Lap detection makes its own walks over the record data: one for "Lap", one for "OnPitRoad" and one for "LapDistPct", each touching every record. The rest of the reader is moving toward a single pass over the records that fills several outputs at once. Lap detection cannot join that pass, so large files pay for extra full sweeps of the data region. Lap detection should be able to take part in a shared record pass, with the lap table unchanged: same lap splits, same lap types, same errors on bad input.

Today `build_lap_table` finds "Lap" and returns the empty table if it is missing or there are no records. Otherwise it calls `gather_lap_inputs`, which uses `gather_each_record` once per variable. Each call checks the last read against the data region and then strides through all records, copying one value each into a fresh `std::vector`. When "OnPitRoad" or a usable "LapDistPct" is absent, it fills a vector of n zeros. The result goes into `split_laps` and `make_lap_table` with the timecodes.

The cost is the walking itself. Each record is a separate cache line, so each call is a full strided sweep of the region, and lap detection makes up to three of them. The timecode builder had to prefetch to make even one such sweep fast. The better fix is to stop sweeping separately: the reader already has a `RowSink` interface with `gather(region, begin, end)` and a `run_record_pass` that drives sinks over a `DataRegion`. Value columns are becoming `ColumnSink`s and timecodes a `TimeGather`. I considered tuning `gather_each_record`, for example adding prefetch, but that keeps the three extra sweeps. A `std::function` reader per sink would put an indirect call on every record, so I pass the reader as a function-pointer template argument, giving one tight loop per type.

The plan has three steps. `LapGather::prepare` looks up the variables, runs `check_read_in_region` up front with the same widths as now (4 for "Lap", 1 for the pit flag, the element size for the fraction), and creates only the sinks that apply. The gather loops then skip bounds checks, because the pass hands them ranges inside the checked region. `sinks()` exposes raw pointers for the pass, and `finish` builds the table. "LapDistPct" may be Float or Double. I wrap that in a `FractionSink` holding one of two optional `RecordValueSink`s, so the pass sees one sink and the output is always `float`. Double values are narrowed on read, as they are now. `LapGather` owns the sinks through `unique_ptr` to forward-declared types, so its move operations and destructor are defined out of line.

Because a missing variable no longer gets a sink, `LapInputs` changes to spans. An empty pit span means never on pit road, and an empty fraction span means fraction 0.0, which matches the old zero-filled vectors. `classify_lap` reads through two small helpers that apply those defaults instead of indexing directly. This also removes the n-sized zero allocations. The header comment for `LapInputs` has to state this convention.

Edge cases stay as they are. No "Lap" or zero records still gives `empty_lap_table()`. A "LapDistPct" of any type other than Float or Double is still treated as absent. The check that the timecode length equals the lap count still runs in `finish`. `build_lap_table` keeps its signature as a thin wrapper that prepares, runs one pass over just these sinks, and finishes. Callers that already build timecodes and columns should probably merge these sinks into their own pass instead; that wiring still needs a look.

Tests should confirm that the lap table is unchanged for files with and without "OnPitRoad", with Float, Double and other-typed "LapDistPct", with no "Lap", and with zero records. They should check that an out-of-region variable still fails at preparation time. They should also show that lap sinks combined with other sinks in one pass give the same results as running them alone, including when the pass splits the records into several ranges.